The report designer gives no way to tie several objects together or to protect an object from edits. Users want to group objects of one band, so that they move and act as one, to ungroup them again, and to lock objects against accidental changes. Each of these steps should be undoable.

Today the document class can align objects, match their sizes, rename them and space them evenly, but it has no notion of a group or a lock as an edit. ReportObject already carries a group string and a locked flag. I'll add group, ungroup, setLocked and withGroups to the document. All three edits go through editObjects, so they become single undo steps named "Группировка", "Разгруппировка", "Закрепление" and "Открепление".

group keeps only refs that exist and lie on the first ref's page and band. With fewer than two it returns false. Otherwise it picks the first "ГруппаN" not used anywhere in the document. ungroup clears the group of each ref and of every other member of its groups, which withGroups collects from the same page and band. On the canvas, locked objects get a red outline and no handles. The undo/redo test table should gain rows for grouping and locking.